The export window keeps its own copies of judgments the export engine and the command line already make. It checks a target itself, reads the identity note in a map by hand, builds a command line for the map's header, and writes a saved damage map's notes and hash on its own. It also finds the command line's "; give --restart" advice by searching the error text and replaces it. These copies can drift apart, so the window and the command line may disagree about what an export refuses, what it resumes, or what a map records. The window should use the shared decisions and keep only its own wording.

Right now `PeekTarget` stats the path itself, opens it read-only when it is a device or a regular file, and asks `JFileHandle::CheckTarget` for a reason. It then adds its own too-small test for devices. `ResumeFrom` gets the target and offset from a map through the local `NotedExport`, which splits the "corvane lun … offset … target dev … path …" note by hand. To see whether the map belongs to this LUN, it cuts an `ExportIdentity` string at " target dev " and compares the two. `PrepareJob` decides whether a map file beside the image is usable. It builds a `corvane-cli export` line with the local `ShellQuote`. On failure it takes `r.text` or `r.message` and searches it for "; give --restart". `SaveDamageMap` applies the report to the job's map, adds the identity note and the hash note, and renders the map with that command line.

All of this copies knowledge owned by the jobs layer, and the command line does the same work separately. Matching on the CLI's English advice text is the weakest part: if that wording changes, the window's hint is lost without any error. I want the window to ask the jobs layer and phrase the answers in its own words. `CheckTarget` returns facts and a refusal that has a kind. The identity note is found and parsed by shared functions, and `ExportIdentity::Of(entry, offset).Head()` gives the part to compare. `ReadRescueMap` replaces the LoadFile-then-Parse pair. `ExportJob::SaveMapAs` writes the saved map. A refusal carries `kind`, `code` and `reason`. The window can then test `RefusalKind::Failed` and `StartingOverHelps(kind)` directly instead of reading text.

I could have kept the window's own stat-and-open and only shared the reason string. But then the too-small test and the read-only and writability checks would stay duplicated. `CheckTarget` runs them in a fixed order: device allowed, evidence, read-only, not writable, too small. I pass `deviceAllowed` as true with the start and byte count. I keep the window's detailed too-small message with offset and LUN bytes for `TargetTooSmall` and let `CExportSeting::TargetProblem` word every other kind. One visible difference is that a read-only or unwritable device is now refused in the peek, before any question is asked. I think that is wanted. The peek's size now comes from the facts: `st_size` for a regular file and the queried size for a device.

While I am here, `ResumeFrom` is too long. I am splitting it into `ResumeTarget`, which covers the note, then the last export that used that map, then the image beside it, and `ConfirmResume`, which asks the question. The map-beside logic moves into `MapBeside`. The fallbacks must behave as before. A note with an empty path, or one that will not parse, falls through to `m_lastExports` and then to the image beside the map. A note for another LUN is refused before anything is asked, with both heads shown. A map with everything already done is reported before any target lookup.

Other places change with this. `settings.commandLine` goes away, and the command line drops its own commandLine option, so the job probably renders the header itself. I need to check that `kMapWriter` still reaches the header, or drop it. `ExportRun::Body` switches to `result.Failed()` and builds its text from `MessageText` of the refusal code.

Tests should cover these cases. A map whose note names another LUN is refused. A map without a note resumes onto the image beside it. A device that is too small produces the message with the sizes. A refusal where starting over helps ends with the window's "导出到" hint and no CLI advice. A map saved after a disk export includes the identity note, and the hash note when a hash was taken, so it can be resumed.